The test driver for the wizard and its dialogs keeps its own list of key names and its own modifier flags, even though the program already has a set of key codes and modifier flags for its own key handling. The two lists hold the same keys under different names and can drift apart. The driver should be driven with the program's own key codes and modifier flags, so there is one key vocabulary. Existing keyboard tests, such as the page-one spin and tab-order tests, must keep checking exactly the same behaviour.

The driver header declares a test-only enumeration, ETdTestKey, with names from Tab and Enter through Insert and F1. Beside it is an anonymous enum of TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. PressKey takes these. The Qt driver turns them into Qt keys and modifiers in ToQtKey and ToQtModifiers. Tests like the page-one spin cases and the embedded-data dialog tests name every key through ETdTestKey. The program has its own key header, tdkeys.h, with ETdKey and TDMOD_* flags. So each key is written down twice, and a key added to one list is not in the other.

I'll drop the test enumeration and its flags and have the driver header include tdkeys.h. PressKey will take ETdKey with TDMOD_* modifiers, and the class comment will say the keys are the platform's own codes. I could keep ETdTestKey as an alias or add a conversion function, but either one keeps a second vocabulary alive for no gain. Each backend already has to map keys to its toolkit, so mapping from the program's enumeration costs nothing extra.

The main edge case is that ETdKey has more values than the old list. It has Backtab, F1 through F12, and Char and Other. The switch in ToQtKey must name all of them, or the compiler will probably warn about unhandled enumerators. Backtab goes to Qt::Key_Backtab. Shift+Tab must still give Backtab, since that is how Qt delivers it and the tab-order tests rely on it. For the function keys I'll use an offset from Qt::Key_F1. That is only correct if F1 to F12 are contiguous and in order in ETdKey, so I need to check tdkeys.h. Char and Other have no named key; characters go through PressChar or TypeText. Those two fall through to Key_unknown. The modifier mapping keeps the same three flags under the new names.

Everything that names the old spellings must move with it. That covers the Qt driver and the tests in this file: the by-file-number spin cases, the keyboard walk through page one, and the spin-stepping check. Their Case struct holds a vector of keys and needs the new element type. The embedded-data dialog tests also use the old names, including TDTEST_SHIFT for Shift+End and Shift+Tab. Any other backend's driver, and any test I haven't opened yet, probably uses the old names too and still needs a look. The rename is mechanical, and no expected value changes.

The existing tests are the check, and their expectations stay unchanged. The first spin case starts from "7", presses Up, Up, Down, then Enter, and must store 8. "70000" and "0" must first show "Please enter an integer between 1 and 65535." and then store 32 and 1 after Up and Enter. Typing over with "10" and pressing Up, Up, Down must read "11" with no message box. The keyboard walk must store 3. If all of these still hold on every backend, the translation of the keys they press from the program's keys is faithful. It would also help to press Shift+Tab once and F2 once through the Qt driver, to cover the new Backtab handling and the function-key offset.